Subtitles in an HLS stream cannot be chosen from the command line today. Users want to keep only certain subtitle languages, given as a comma-separated list where a prefix such as "zh" also covers zh-Hans, or to take no subtitles at all. Without this they get every subtitle the stream offers and have no control. The wanted flags are `--sub-lang` and `--no-subs`.

At present CommandLineOptions holds `quality` and `audioLanguage` as separate fields beside a `StreamChoice streams` that only carries the live settings. SettingsFor then copies quality and audio language into `settings.streams` one by one. Adding subtitle languages and a subtitles on/off switch as more loose fields would mean more copying and more chances to forget one. So I fold quality and audio language into `streams`, and the parser writes straight into it. `--sub-lang` fills `streams.subtitleLanguages` and `--no-subs` clears `streams.subtitles`. The two copy lines in SettingsFor go away. The settings probably need to take `streams` whole, and I still need to check that. LanguageMatches moves out of the playlist-choice header into the one that declares QualityWish, so subtitle filtering can use the same RFC 4647 prefix rule.

For edge cases, `--sub-lang` splits on commas and trims each piece. Empty pieces are skipped, so " zh-Hans , ,en" gives zh-Hans and en. If nothing is left, as with "" or ",", the parser fails. `--sub-lang` has to be added to TakesValue. The tests should cover this splitting and rejection, `--no-subs` after the address, and the quality and audio fields at their new place under `streams`. The usage text and the header comment also need the new flags.